Several command libraries each carry their own private copy of the same integer-argument helpers (IntArg, and in some files OptIntArg), and one header even redeclares IntArg for the dos namespace. The goal is a single shared definition, so the conversion rule lives in one place and cannot drift between files.

In this file, IntArg sits in the anonymous namespace next to Gs and converts argument i by passing vmCheckNumber through vkDoubleToInt32. The same one-liner appears in many other library files, some also with an OptIntArg built on vmOptNumber with a default. The dos namespace defines its own IntArg, and its header declares it for other callers. The copies match today, but any fix to rounding or range handling would have to be made everywhere. So I plan to put both helpers in engine/commandargs.h and include it wherever they are used.

For this file, that means deleting the local IntArg and adding the include. Once the local copy is gone, the shared one has to be visible under the same name, or every call site here fails to resolve. I still need to confirm the shared version converts the same way and that its OptIntArg keeps the same default semantics. I also need to check the old dos::IntArg declaration, so that callers that named it with the dos:: prefix are not left pointing at something that no longer exists. A build of all affected libraries is the main check. A small test should pin down that integer arguments, including fractional and out-of-range values, convert exactly as before.